In the settings window, the struct that ties one option to its controls names its pointer to the option's description `spec`. Local variables and lambda captures in the window code, and loop variables in the settings window tests, use the same name. Elsewhere in this code the object is simply called a setting: the list of them is `OptionSettings()`, and the functions that take one are `EncodeSetting`, `DecodeSetting` and `SettingLabel`. The mismatch makes the window code harder to read. The member and the local names should be renamed to `setting`, with no change in behaviour.

`FrmSetting::OptionControl` holds a `const SettingSpec*` named `spec`, alongside the label, list, check, text and up/down controls. `BuildOptions` fills it from the settings list and copies it into a local `spec`, which the `EntryField` and `UpDownBox` lambdas capture. `ApplyCaptions` and `ShowOption` test it against nullptr to skip slots that have no option. `ChangeOption`, `TxtSet5_LostFocus` and `CommitAniCode` dereference it to encode, store a password, or store the ANI code. Nothing about this is broken. The only problem is the name.

The code already calls these objects settings. The list is `OptionSettings()`, and the functions are `EncodeSetting`, `DecodeSetting` and `SettingLabel`. Reading `option.spec` next to those forces a small translation each time. `option.setting` reads as what it is: the option's setting. I could also rename the type `SettingSpec`, but it is probably used well beyond this window, in the codec and in other windows. That rename would be much wider and is a separate decision. Here I only rename the member and the locals that mirror it, and leave the type alone.

The edit is mechanical. The member in the header becomes `setting`, and every `.spec` access in this file changes with it. The locals in the Text and UpDown cases of `BuildOptions` become `setting`, along with their captures: `[setting](char c)`, `[this, setting](int value)` and `[setting](const QString& typed)`. I have to watch the captures closely. A capture left as `spec` after the local is renamed will fail to compile, so the compiler catches that. In the Text case the local is defined inside braces, so it cannot clash with anything. In the UpDown case the local `setting` appears alongside `option.setting`, and that is fine because one is a local and the other a member. The `ani` flag still compares `setting->encoding` with `Encoding::DtmfString`, and the field lengths and maximum still come from `setting->length` and `setting->maximum`.

Outside this file, the settings window tests use `spec` as a loop variable over `OptionSettings()`. I rename those to `setting` too, so the tests read the same way. The test logic does not change. It still finds a list-index setting whose decoded blank value is not 0, and it still checks list bytes against 0 and flag bytes against 1 after a refresh. Any other direct use of `OptionControl::spec`, for example in a helper near `Option(...)`, will fail to compile and so will surface, but I should still grep the project to be sure. I also want to check that no comment or log message still says "spec" about this member.

Edge cases matter only in the sense that I must keep them as they are. The nullptr checks in `ApplyCaptions` and `ShowOption` must stay, because slots whose lookup missed stay empty. The dereferences in `ChangeOption` and the password and ANI paths still rely on those slots having been filled in `BuildOptions`.

No new test is needed, since behaviour is unchanged. The existing settings window tests, with their renamed loop variables, must still pass. These include the test that opening a file and refreshing it is not counted as an unsaved change, and the check of the bytes a refresh writes. A clean build plus those tests passing is enough to show the rename is complete and changed nothing else.